Recorded tickets and payment corrections are not linked into the chain of the sales, so a day's closing digest on the Z report cannot seal them. Each recording should add its link inside its own transaction. The benchmark should also be able to measure what chaining costs a recording.

Today TicketRecorder::record runs its steps (Payments, Header, Journal, Stock, Loyalty, Lines) inside one transaction, and nothing ties the ticket to the chain of the sales. I want the ticket's link written after Lines, still inside the transaction, so it stands or falls with the ticket. That means a new Step::Chain after it, so a test can make the chain step fail and check that the whole ticket rolls back. The path that returns early for an already-recorded order also covers corrected payments, so that path needs a correction link too. PaymentCorrection::commit writes its own correction link before Written.

I keep chaining on by default. I add a setChained toggle only so the benchmark can time a recording with and without the chain and print the ratio. I prefer this to a separate recorder or a compile-time switch, because every other caller keeps the chain without having to do anything. Tests should check that the chain step runs after Lines. They should also check that a failure there leaves no ticket behind, and that a verify run over a chained history counts every ticket.